Training always begins from an empty node list. There is no way to continue training from a saved or hand-made set of nodes. The caller also cannot tell whether a run converged or simply stopped at the pass limit, and it gets no progress reports during long runs. I want three things. Training should be able to resume from given nodes. The result should report convergence. Optional per-pass progress lines should appear as training runs.

Today TrainingInput holds only the patterns and the settings, so learnPrototypes always builds the list from nothing. TrainingOutput reports nodeRows, nodeLabels and presentations, and presentations alone cannot tell a converged run from one cut short by maxPresentations. I will add a start-node count, rows of n + 1 values (centre, then radius) and labels. They are placed at the front of the list, in order, before any pattern is presented. Training treats them as if the literal scan had made them, so conflicts may shrink them. The output documentation has to say the start nodes come first. I'm adding a converged flag instead of having callers infer it, because the count reported for a converged run leaves out the confirming pass.

Other code has to follow the input. The fast node set must check the start rows for finiteness and for EuclideanPanels suitability, and it falls back when they fail. Labels are expected to be whole numbers. I'll add a passLines option that prints one line per pass and flushes at once. Tests should feed start nodes through the reference problem and expect the same nodes, order and console output.